The audit compares a chart's declared play mode with the sides its notes use, but only for BMS files, by reading #PLAYER. Bmson charts are never checked. Now that build can write double-play charts, a bmson file's mode_hint ("beat-7k" or "beat-14k") has to agree with its notes, or players will show the chart wrong. A mismatch in a bmson chart should be reported the same way as a #PLAYER mismatch, under the same PlayerSide check. The existing BMS findings should keep their severity and meaning.

Today `checkTotalAndPlayer` runs only when `facts.bmson` is false. In one loop over `facts.timed.objects` it counts notes and long-note starts. In the same loop it sets `side[1]` and `side[2]` through a local `sidedLane`, which takes lanes 11–19 as the first side and 21–29 as the second. At the end of its #PLAYER else-if chain it gives two findings: an Error for #PLAYER 1 with notes on the 2P side, and a Warning for #PLAYER 3 with notes on one side only. A bmson chart never reaches that code, and nothing reads its mode_hint.

I want one place that decides which sides a timed chart uses and what a mismatch means. The builder now ties #PLAYER 3 to "beat-14k" through `kBmsonDoublePlayPlayer`, so the audit's rule should live next to that, in a shared workflow header. It should not be a second copy inside this file. The plan is a side detector over the timed chart, plus two judgments. One judges a BMS `header.player`. The other judges a bmson file from its raw bytes, because mode_hint sits in the JSON and not in `ChartHeader`. Both return an optional finding with a severity and a message, and one small helper here turns that into a PlayerSide entry. The note loop then only counts notes.

There are edge cases. The side call now runs after the #PLAYER chain rather than as one of its branches. The BMS judgment should therefore give nothing when #PLAYER is missing or outside 1 to 4, or a bad value would be reported twice. For bmson, I still need to confirm that the timed chart puts bmson lanes onto the same 11–19 and 21–29 numbering the detector expects. If it doesn't, a 14-key chart would look one-sided. A bmson file with no mode_hint, or an unknown one, needs a clear choice of what to report. Treating it as "beat-7k" is probably right, since that matches the usual default.

Tests should check that the two BMS findings keep their severities, and that an out-of-range #PLAYER gives exactly one finding. For bmson, they should cover a "beat-7k" file with second-side notes, a "beat-14k" file using one side, and a matching double-play chart that gives no finding.